Settings records that cannot be read for a while, for example because storage is not ready yet, cause trouble later. In the meantime the pilot flies with whatever could be read and may change settings. When the read finally succeeds, the file's contents replace the record, and everything set meanwhile is lost.

A late read should keep each value the pilot changed and take every other value from the file. A value must never be spliced from both sources, such as half a number, part of a name, or part of a turnpoint or zone. Each piece of data has to come whole from one side.

Today the service pass retries reading the system records and the profile until they can be read. When a read succeeds, the file's image simply becomes the record. Any change made in memory before that point is overwritten, because the read treats memory as having nothing worth keeping.

There are two obvious ways to keep those changes, and both are wrong. Keeping memory's record whole throws away everything the file holds, which is most of the pilot's setup. A bytewise three-way merge of base, memory and file can assemble a float, a name or a navigation object from both sides. The record's Fields description already lists every number, flag, text, padding run, nested record and navigation image in order. So I will walk it to learn each field's offset and size, and merge per field. Anything differing between the base and memory takes memory's bytes in the file's image, and everything else keeps the file's. Embedded records are walked field by field, while texts, navigation images and nested objects count as one field each. The reads that keep memory's changes use this merge. The active pilot index stays as it is once a profile has been read or tried, because it names that profile. Process also has to report whether a pass read anything.

The trailer is renewed by every save, so it must merge as its own field, which is why the user record ends in a 4-byte field. Texts occupy N-1 bytes in the image, and that must line up with the stored layout. A change in the middle of a field has to bring the whole field, not just the tail from the changed byte on.

This test file needs a way to recover the field partition from the merge alone. For each offset k, the base is all zero and memory differs only at k. The file's image is memory XOR 0x55, so it differs from both at every byte. The merged result must equal memory on one contiguous run starting at k and equal the file everywhere else. The run's end is the next field's start, and I step k there, advancing at least one byte.

If k ever fell inside a field, the bytes before k would come from memory and the check would fail. The loop therefore also verifies that the fields tile the image. It stops at the first failure so the output does not flood. The test then pins known user fields: reserve at 0 (4 bytes), password at 900 (2), task file at 902 (33), default start zone at 1472 (36) and the trailer at 2096 (4). It pins known navigation fields: active turnpoint at 0 (344), task at 344 (972) and task time at 1420 (4). For System and Glider it only requires that the walk yields fields. The test needs `<algorithm>` and `<utility>`.